When a client stops reading, a send to it blocks inside the socket call until room appears. While it is blocked, nothing above the socket knows the send is stuck, and nothing can step in to stop it. That holds up a server thread that is asked to stop. Sends should notice when the peer takes no bytes and let the subclass react, or give up, before the send waits.

Today SendPiece and the unreported branch of sendWhole both call socket_->SendBuffer with up to kBRNCommsPieceSize bytes. That is a blocking send: when the peer's receive window is full it sits in the OS call while holding the socket lock, and no code in the comms manager runs until bytes move or the socket is torn down. I want one helper, sendSomeOf, that computes the piece size once and tries a send that does not wait. It uses the new SendWaiting, which returns -1 when there is no room. Only then does it call DoSendWait(true, giveUp). If the subclass sets giveUp, the helper returns 0, and sendWhole's loop should already treat that as a socket that closed. Otherwise it blocks in WaitForWritable, calls DoSendWait(false, …) to close the bracket, and retries. If the wait reports the socket closed, it returns 0 too.

I prefer this to simply making SendBuffer interruptible, because the hook gives the server thread a point where it knows a send is waiting on the client, which its stop logic needs. Both callers share the helper, so reported and unreported sends behave alike. Edge cases to note: a closed socket makes WaitForWritable return false, and the loop must not spin on that. A poll woken by a shutdown should make the next send fail rather than return -1 forever. Tests should stall a peer and check three things: the hook fires with true and then false, giveUp ends the transfer as a closed socket, and a Close from another thread ends the wait.